Frame captures from the modern renderer are always written as binary PPM. This holds for the explicit capture and for the M-key marker, even when the file name ends in ".png". PPM files are large and many viewers and tools cannot open them. A capture whose name ends in ".png", in any letter case, should produce a real PNG, and every other name should still get a PPM. Callers that log the result also need to learn which format was actually written.

Today ModernCaptureFrameFile finds the shown picture through ShownPicture. It then always calls ModernWriteTextureFile with kModernImagePpm, no matter what the path says. ModernCaptureFrame and ModernCaptureFrameSaying both pass through to it, so the only way to get a PNG is to convert the file afterwards. I want the file name to decide the format. I won't add a separate flag, because the marker writer and the other callers already build the path and would otherwise all need threading changes. The texture writer already accepts a format code, so I only need to compute that code from the name and pass it in. The name check and a PNG encoder go alongside the PPM writer: a case-insensitive ".png" suffix gives kModernImagePng, and anything else, including a path shorter than four characters, falls back to PPM. So that callers can report what happened, I'm adding an out-parameter that gets "PNG" or "PPM". It is set only on success. On failure only the reason is reported, through why.

The signature change reaches ModernCaptureFrame, ModernCaptureFrameSaying, the mark writer and the test hook recorder. I'll also need to check whether ModernWriteTextureFile dispatches the new format code to a PNG writer. Tests should cover several cases: ".png" and ".PNG" select PNG, "x.ppm" and short names select PPM, and a captured ".png" file starts with the PNG signature and decodes to the expected RGB pixels.